The UI sources do not match the project's formatter. Some one-line function bodies stay on one line, and some trailing comments are aligned to a wider column than the formatter wants. This makes formatting checks and future diffs noisy. The code should match the formatter's output, with behaviour unchanged.

In this header, `rgba` and `grey` have their bodies on the same line as the signature. In another UI file, the anonymous-namespace `vec` helper does the same. The formatter's configuration apparently does not allow short functions on a single line, so it would split each of these bodies onto its own line. In `ButtonLook`, the trailing comments are padded one column too far. Also, `fixed_size` and `frame` share one alignment block with the longer members above them, and the formatter probably wants them aligned separately after `outline_color`, which has no comment. I should take the formatter's output as it is and not hand-tune it, or the next formatting run will just undo my edits.

Nothing semantic changes. `rgba` stays `constexpr` and still wraps `IM_COL32`, so the `COLOR_*` constants still evaluate at compile time. No new test is needed. A formatting check that passes afterwards, plus an unchanged build, is enough. It is probably worth running the formatter over the rest of the UI directory as well.